Tests that simulate a full disk currently swap out the low-level write routine through a global setter and must remember to put it back by hand. If a test fails or forgets, later tests run against a broken disk. Only the write step can be faked, so other failing steps of a save go untested. Disk faking should restore itself and cover every step.

Right now the sound cache test installs a lambda with AtomicFile::SetWriteFunctionForTest that sets errno to ENOSPC, calls loader.SaveDump(), and then resets the hook to nullptr. If an expectation aborts the test in between, or an exception escapes, the hook stays in place for the rest of the process. The XmlWriter fixture clears the hook in TearDown for exactly this reason. I am replacing the single write hook with a full set of AtomicFile::Calls (open, write and the other steps), installed through a scoped guard, zqtest::ScopedDiskCalls, that restores the system calls when it is destroyed. A plain try/finally-style reset in each test would still leave the choice of which step fails limited to write.

In this test I open a block, build the guard from zqtest::FullDiskCalls(), and expect SaveDump to return false inside it. The old "old" contents must still be there after the block. The AtomicFile include goes away here. XmlWriter and the AtomicFile tests switch over as well, and AtomicFile's own test now checks that every failing step fails the save.